The startup check that refuses to run from the temporary folder misfires. It treats any install whose path merely contains the temp folder's text as temporary, for example /home/u/tmp/navrelo, /work/tmpx/navrelo or /tmp2/navrelo when the temp folder is /tmp. Those users are wrongly refused. Only the temp folder itself and folders inside it should count.

Today runsFromTemporaryFolder strips trailing slashes from the temp folder's string, returns false if that string ends up empty, and otherwise does a substring search of it in the program folder's string. Because /tmp is short and common on Linux, this matches unrelated folders such as /home/u/tmp, /work/tmpx or /tmp2. Anchoring the search at the start of the string would fix the middle-of-path cases but still accept /tmp2. So I'd rather compare folder by folder. I split both paths into components after lexically_normal, drop the empty ones, which also covers the trailing slash in "/var/tmp/", and require the temp folder's components to be a prefix of the program folder's. An empty temp folder, or one with more components than the program folder, yields false. The header comment has to change too, since it still describes the text-containment rule.

The test becomes a table. It should keep the existing positives (a nested folder under /tmp, and /var/tmp/x against a temp folder with a trailing slash), add the exact-match case /tmp vs /tmp, and keep /opt/navrelo as a negative. It should pin the lookalikes /home/u/tmp/navrelo, /work/tmpx/navrelo and /tmp2/navrelo as false, plus an empty temp folder. Each case should report the program path when it fails.